The file fuzzer feeds arbitrary bytes, saved under every extension the program reads, to the two reading entry points. It never reaches the shell's info-tip text, which is built from the same file header and then formatted for display. That path needs the same checks: any input must fail cleanly or succeed, without crashing, throwing, touching memory it does not own, showing a box, or beeping.

The fuzz target writes the input to a temp file under each extension. It calls the reading entry points, including ReadFileHeader with messages turned off, and runs with NoBoxHost, a SilentHost that aborts on showError, showWarning or showInfo. The shell's info-tip text is built from that same header, but nothing fuzzes the step that turns header fields into display text. Header dates and versions could be nonsense and still get formatted, and that formatting now probably goes through the user's locale, as the new German-locale test expects.

I will call pelm::FileInfoTipText(path) right after ReadFileHeader for each extension, pulling it in from core/uPelmInfoTip_text.h. I'll discard the result, since the fuzzer only cares that the call returns cleanly. I will also make NoBoxHost abort on beep(). A silent read should not make any sound either, and a beep can stand in for a message box on some error paths. The header comment needs updating to cover the tip text and beeps. The fuzzer itself is the test: any abort, sanitizer report or thrown exception from either path counts as a finding.